The archive tests can only start a second copy of the program that rewrites cards in a loop until its input ends. There is no way to have another process save one card and then die at an exact point inside that save: while the journal is being written, partway through the card, or after the sync but before cleanup. That is needed to prove that a save killed anywhere leaves the card whole, either old or new, for the next copy. Without a reliable place to cut, that promise cannot be tested.

Right now the rewriter has one mode. Given an archive and a record size, it saves repeatedly, polls stdin to see whether its input has ended, then prints how many saves it made. Anything else gets the usage message and exit code 2. To test crash atomicity I need a copy that saves record n once, filled with a given letter, and dies at a precise step and byte count. The die has to look like an outside kill: no destructors, no cleanup, no journal removal.

Killing the child from the test on a timer would land at random points and could never hit "between the card's first and second page" reliably. So I hook into RecordFile::setSaveWatch. The watch is called with the step and the bytes written so far. When both match what was asked, it calls raise(SIGKILL), which cannot be caught and skips all unwinding. The new usage takes seven arguments: archive, record size, the word "cut", the record number, the fill letter, the step and the byte count. I check that form (argc == 8 with argv[3] equal to "cut") before the existing argc != 3 check, so the old mode is unchanged. The step name is matched against journal, record and synced in the order of SaveStep.

If the save finishes without reaching the cut, for example because the step name is misspelled or the byte count is not one the watch ever reports, the program exits with 0. The test then sees a normal exit instead of CrashExit and fails loudly rather than passing by accident. An ArchiveError is printed to stderr and gives exit code 1. The test itself should pin down, for each cut point, whether the next copy reads the card as old or new, that it is never mixed, and whether the file on disk is torn before it is mended.